Two export-progress test fixtures, one for stumbles and one for keys, each carry their own copy of the same setup. It forces every export to count as long so the progress box appears, and it points output at an "Export" folder. Duplicated setup drifts apart over time. Both suites should share one definition of that environment.

Today StumblesExportProgress and KeysExportProgress both derive from ReportUiTest. Each one saves SeitenFortschrittsBox::Wartezeit(), sets it to 0 so every export shows its progress box, creates ziel through folder->makeFolder("Export"), and restores the wait time in TearDown. The code is the same in both. I'll move it into one fixture derived from ReportUiTest in the shared test-support header, next to ReportUiTest. That header then needs to include page_progress.h and spell out the report:: namespace.

For keys the fixture has nothing extra, so a plain alias is enough. Stumbles keeps its own TearDown, because it clears FreierPlatzErsetzen and checks that OffeneBox() is null. That TearDown must now chain to the new base, not to ReportUiTest, so that Wartezeit is still restored. Its Dateien() helper stays and reads the inherited ziel. The existing tests should keep passing unchanged. That shows the behaviour is preserved, but not the wait time being restored after each test, since every SetUp sets it to 0 again.